The terminal surface leaves the cursor wherever its last frame or clear happened to put it. Text the program prints afterwards lands in the wrong place. Clearing a kitty surface also deletes every image on the screen, so two surfaces alive at once wipe out each other's pictures. Presenting and clearing should hand the cursor back exactly where the program's text had it. A frame that has not changed should still send nothing at all. A second surface, or one that asks for images of its own, should draw and delete only its own kitty images.

Today `TerminalSurface` holds a `std::variant` of `Presenter`, `SixelPresenter` and `BlocksPresenter`. It dispatches with `std::visit`, and sixel is a special case that takes the shown viewport and layout from `sixel_placement`. The presenters write cursor moves straight to the caller's output, and nothing puts the cursor back afterwards. The kitty presenter clears with `a=d,d=A`, which deletes every image on the terminal. That is fine for a lone surface but wrong as soon as a second one exists.

I want the surface to wrap its output for each frame and each clear, writing ESC 7 before the first byte and ESC 8 at the end. Adding ESC 7/8 unconditionally won't do, because an identical frame must still send no bytes. So the wrapper saves the cursor only once something is actually written, and `close()` restores it. A kitty frame without tiles writes the delete but does not flush, so the restore has to come from `close()` and not from a flush. I keep the save and restore out of the presenters themselves. That keeps their own byte-exact tests unchanged and puts the cursor handling in one place.

The visit-with-a-sixel-branch is what makes this awkward. I'll give all three presenters one interface, `present(output, framebuffer, geometry)`, where the geometry carries width, height, the shown viewport and the layout. The surface then works out a `FrameGeometry` once: the sixel placement for sixel, and the plain viewport with an empty layout otherwise. A `make_presenter(method, colour_depth, range)` factory in its own header lets a test build the same presenter standalone and compare its bytes against the surface's. The kitty tests lose their `TestPresenter` subclass and `reset()`. They use `KittyPresenter` directly, and `clear()` now both deletes and makes the next frame a first frame again.

For images I need a range per surface, handed out by a lease that the surface owns and keeps alive as long as it lives. The first surface alive takes the shared range and may delete all images. Every further surface, or one that explicitly asks for its own images, gets a private range. There it numbers its images from `number * ImageRange::private_ids + 1` and deletes them by id with `d=I`. Ranges that are released go to the back of the queue, so a stale image number is not reused at once. The successor of `last_number` wraps to `first_private_number`. A private range is still handed out while any other surface lives, even if the shared one has been freed. Once no surface is left, the shared range comes back. A default-constructed lease sits outside the registry and is shared, so the constructor's default argument keeps today's behaviour.

The constructor now takes the lease, and it must be stored before the presenter is built, since the presenter is built from the lease's range. That ordering needs a check against the member declaration order. Whether other code still constructs presenters or relies on the variant also needs a look.

The tests should check several things for every method. The surface's bytes are ESC 7, then exactly the standalone presenter's bytes, then ESC 8. A repeated identical frame writes nothing. A clear is likewise wrapped in ESC 7 and ESC 8. For leases, the tests should pin down that the first surface is shared and the next ones private. They should also cover the order in which freed ranges come back, and that a private surface's frame carries no delete-all but does carry its own first id. Its clear should delete exactly its two ids inside ESC 7 and ESC 8.